When a forwarder drops thousands of lines at once, or a destination fails many times between reports, the report throttle is charged one occurrence at a time in a loop. The throttle should count a whole batch in one step, so that the cost stays constant and the reports stay correct.

Today CReportThrottle::Count takes a kind and a time and counts exactly one occurrence. In CStreamForwarder::TakeReports I loop over every dropped line and every connect failure, calling Count once per occurrence. That is linear in the batch size for a result that only needs a sum. Worse, the first call for a new kind returns 1 and starts the interval, so the report says "1 lines … were dropped" even when hundreds went at that moment. The rest gets held back and reported later. I'll give Count an occurrences argument: it adds the number to heldBack, or returns heldBack plus the number. The one-argument form stays and forwards with 1, so other callers keep working.

In TakeReports I call Count once per batch, guarded by a count above zero, because a call with zero would wrongly start an interval. The forwarder test can no longer expect "1 lines". It should parse the first reported count and use it in the arithmetic for the lines received. The throttle test should pin down a batch that is held back and then summed with a later batch, and a batch for a fresh kind.